Copying a finished text into the shared output buffer is written twice, once as `Output` in the comparison code and once as `Copied` in the file-opening code. The two copies can drift apart. There should be one shared way to do it, with the same behaviour as now.

Two files each have an anonymous-namespace helper with the same body. `Output` in the diff code and `Copied` next to `Room` both ask `OutputRoom` for space for the text. Each returns 0 if that fails, otherwise memcpys the bytes and returns the length as uint32_t. The duplication exists because `OutputRoom` is the only thing the header offers. I'll declare `OutputText(const std::string&)` in the header next to `OutputRoom` and define it beside `OutputRoom` in the file that owns the buffer. The header needs `<string>` for that. I'm not adding a `char*`/length overload, because every current caller already has a std::string.

Callers then switch over: `qef_diff_detail`, both paths of `qef_diff_summary`, and the refusal text in `qef_open`. The return meaning stays the same, so `qef_open` still turns 0 into OPEN_NO_MEMORY. One edge case needs care. `OutputRoom` asks for at least 1 byte, so an empty text still gets a non-null buffer, and `OutputText` returns 0 for it, the same as the old helpers did. A test should check that the summary and refusal texts are byte-for-byte the same as before.